The prompts layer can run modal dialogs, but it has no way to open a modeless dialog, such as the colours dialog or SPL calibration, that stays beside the main window while the program goes on. Scripted runs need to open such a dialog without a real window. They then need to find it again while it is open, so that tests and the command-line companion can work its model the way a user would work the window.

Today ScriptedPrompts handles message boxes, file choosers, documents and modal dialogs through RunDialog, which pops a queued answer. A modeless dialog is different: it returns at once and edits the program's records as the user works it, so a queued answer does not fit. In the scripted version, OpenModeless should record the resource number and keep a pointer to the dialog without calling Show, since a script has no window. CloseModeless drops the pointer. ShownModeless searches from the newest entry back and returns the first one that is still open with a matching id. The Qt version just calls Show and Hide.

Reopening the same object must not leave two entries in the list, so I erase the pointer before pushing it again. The history of ids still records every opening. The pointers stay valid only because the program keeps each dialog object for as long as it runs, and I need to write that down. A test should check these points. No dialog is found before it opens. Show is never called. Another id gives nullptr. After Accept the dialog is no longer found. Reopening finds it again, and the id list reads 154 twice. No unexpected-call report is raised.